Clicking a web link or the web search in the main window, or the mail and web buttons in the address dialog, sometimes does nothing at all. A new user with no search engine set up clicks the search button and nothing happens. A badly stored search address also does nothing, and so does any address on a desktop with no browser or mail program. Users cannot tell a broken setup from a click that missed. Each of these cases should show a clear message saying what went wrong and, where it helps, where in the settings to fix it. An empty field should still stay silent.

Today every place that opens a stored address calls dv::shell::openStoredAddress and mostly ignores the result. That covers the help-menu pages, LMDSpeedButton1Click, the about box, TWineCommands::OpenURL and the address dialog's mail button. SBWebSearchClick folds three different failures into one false from OpenWebSearch: no stored engine, a template that yields no usable URL, and a desktop that opens nothing. None of them reaches the user. The address dialog does show a message when openStoredAddress fails, but it uses the same "cannot be opened" wording whether the address was malformed or no browser was found.

I want one helper that opens an address and tells the user when that fails, with wording for mail ("no mail program") and for web ("no browser"). I will route every caller through it. For the web search I split the checks so each failure gets its own message. If the index is out of range, or the entry has an empty Name and a blank QueryURL, the user is told to create an engine under Datei → Einstellungen → Web-Suche; the blank entry is the empty first entry the window can hold. If WebSearchUrl returns no URL, the message names the engine and asks the user to check its address. Otherwise OpenUrlForUser opens the URL and reports a missing browser. In the address dialog I keep the existing "kann nicht geöffnet werden" message for addresses that storedAddressUrl rejects, and let OpenUrlForUser report the missing browser. Building the URL separately from opening it is what lets each cause be named.

Edge cases matter here. TWineCommands::OpenURL still returns false silently for an empty address or a bare "http://", so a blank field says nothing. The history must only gain a term when something actually opened, which the early returns ensure. Separately, the address dialog's buttons are enabled only through textChanged, so for the address current at creation they stay disabled. I will set their enabled state once in FormCreate as well.

Tests should cover four web-search cases: no engines, an empty entry, the "Kaputt" engine with a bare "http://" template, and no browser. Each should check the exact message and that the history box stays empty. The stored-address tests should check that exactly one message appears for every refused address other than an empty one or a bare "http://". The address dialog needs a test where both buttons, clicked on the initial address with no desktop handler, report mail and browser failures.